The search-terms grid's right-click menu handler takes a vertical mouse position that it never uses. It only silences the argument with a cast and finds the clicked row through the grid's own mouse-row query instead. The signature should stop implying that the menu depends on a pixel position. Its intent should be stated plainly: the row under the pointer becomes current, then the row menu shows.

Today the mouseUp connection in the SrchTmLstFrm constructor forwards the signal's last int, y, into showGridMenu(int y). showGridMenu then ignores it with (void)y. It asks grid_->MouseRow() for the row and calls setRow when the row is at least 0 and below grid_->Rows(). After that it sets the visibility of the fMnu_L, fMnu_S and fMnu_W actions from ValIsGroupedRep and Analyzed_Field. The parameter is dead weight, and it suggests that someone meant to position the menu or pick the row by pixel. The code doesn't do that.

I could use y, for example by mapping it to a row myself. But MouseRow already answers the question and is bounds-checked, so a second source of truth would only invite disagreement. Dropping the parameter is cleaner. The lambda keeps the signal's four-argument shape and leaves the last int unnamed. The header declaration has to change too, and I'll add a one-line comment there stating the behaviour. Any other caller of showGridMenu(int) would need adjusting; I expect none, but the compiler will tell me. Behaviour should be unchanged: a right-button release selects the row under the pointer when it is in range and leaves the current row alone otherwise, and any other button still runs plotIfRowChanged. A test could pin down that right-clicking a valid row makes it current before the menu opens, and that a click outside the rows does not move the selection.